Merging thousands of rich-text labels is slow because each new text is laid out two or three times. Its wrap options, font and width are each applied separately, and each one triggers a fresh layout. Each new text should be laid out once, when its width is first known, and wrapping should still follow the host's property bits.

Today the constructor, Load and TxSetText each build a QTextDocument and call ApplyWrap on it straight away. Later, SetTextAntialiasing can change the default font, and Layout sets the text width. Each of these steps probably makes Qt lay the document out again, which is where the repeated work comes from. My fix is to give new documents a single entry point, Adopt. It sets only the wrap mode in the default text option, computed from TXTBIT_WORDWRAP and TXTBIT_MULTILINE as in Layout, and marks the document as not yet laid out. While no layout object exists, changing the font or option costs nothing. On the first Layout call, I set the width and run ApplyWrap once with the device, and I skip the usual width comparison.

If the property bits change before the first layout, OnTxPropertyBitsChange should re-adopt the document so the wrap option is refreshed, not force a layout. I still need to check every path that reads the document's layout before Layout runs, such as drawing or measuring; any of them would reach the layout early and undo the saving. A test should count layouts per label and confirm there is one. It should also check that a change to the wrap bits made before the first layout is still honoured, and that a non-wrapping text ends up with a text width of -1.